The fast path for peak absolute acceleration misbehaves on records whose sample count sits close to the 32-bit integer limit: its chunk index overflows, which is undefined behaviour and can skip or repeat samples or never end. It should process every sample exactly once for any valid count.

Right now peakAbsoluteAccelerationFast walks the record in chunks of kStretch with a std::int32_t `from`. Both `from + kStretch - 1` and the `from += kStretch` step are done in 32 bits. When nd is within kStretch of INT32_MAX, either one can go past the limit, so the last chunk's end or the loop condition is computed from an overflowed value. I will make the counter std::int64_t and compute the chunk end with std::min<std::int64_t>. Then I cast both bounds back to std::int32_t for x87Steps. That cast is lossless because neither bound exceeds nd. Rewriting the loop around a "remaining samples" count would also work, but widening keeps the chunking easy to read and leaves x87Steps' signature alone.

The overflow check after each chunk stays as it is. I am only rewording its comment to say the point plainly: no step divides, so once FE_OVERFLOW is raised the reference reports an overflow whatever comes after it. Tests should cover an nd where nd - 1 is an exact multiple of kStretch and one where it is not, so both the full final chunk and the partial final chunk are checked. They should also compare results against peakAbsoluteAcceleration. A count close to INT32_MAX is probably too large to allocate in a test, so the loop bounds may need to be checked some other way.